Updater tests currently have to slip test-only hooks (a CA file, an installer runner, an exit function) into the update client after it is built, or pass them into check_for_update. Tests should be able to adjust the updater through the fake shell the same way a real shell would, with no test-only parameters in production code.

Right now the fake app services in this test support file let a test set the product version, the updater's JSON settings, and the event and restart callbacks, and they hand out their own task runtime. They offer no way to shape what the updater takes from the shell. So tests reach past it: one calls set_test_hooks on the client after update_client returns, and another passes loopback_test_hooks() into check_for_update. Since AppServices is gaining a virtual configure_updater(UpdaterSettings&) const, with a default that keeps the settings' defaults, the fake should override it and forward to a std::function the test can set. That is a per-test updater_setup member, declared next to on_event and on_restart, and left empty so the defaults hold.

A fixed behaviour baked into the fake would not work, because the tests want different things: some only need to trust loopback servers, while others will swap the installer runner or the exit function. The hook runs inside update_client before the UpdateClient is built, so whatever it sets travels with the copied settings. Tests should check that a loopback request succeeds when updater_setup is trust_loopback_servers, and that it fails when the hook is unset.